The web client's libcurl transfer protects the caller's event loop with a half-second limit on any single call into libcurl. That limit is about time, not about how much a peer sends, so it depends on how busy the machine is. What is wanted is a byte limit: a proxy's challenge page that libcurl reads and discards should be capped at a stated size, with its own error message. Separately, a 407 that will not be answered, including one whose first offer names no scheme libcurl takes, should end the transfer at the end of its header with a clear message. Later rounds must never switch to a different scheme.

Today the transfer keeps a QElapsedTimer and a thread CPU reading for the running call into libcurl, and GoesOn stops a transfer when a call has gone on for kLongestCallMs, which is 500 ms. The reason given is that libcurl reads a proxy's answer to the tunnel's request one byte at a time for as long as bytes are there. That ends up as Stop::HeldTheLoop. ProxyAnswerTooLarge covers two things at once: the tunnel answer's header and a challenge's body. ProxyRefused is only raised when the proxy asks again beyond its scheme's rounds.

The real concern is volume, not time. A time limit ends a transfer because of how fast the machine is, not because of what the peer sent, and it can cut off a slow but legitimate answer. The hard part is that libcurl reads the body of a challenge it answers and throws it away without passing it to our body callback. So I cannot count that body at the callback. What I can count is what arrived on the connection. I will read tcpi_bytes_received through TCP_INFO for each open socket, keep the last value per socket in m_socketBytes, and add the differences into m_bytesIn. I will also keep m_bytesReported so that the owner's `received` hook fires after each call into libcurl, including calls started by its timer.

There are edge cases. A socket that is not TCP, or a kernel that returns a tcp_info too short to hold the field, cannot be counted, so TallyBytesIn has to report that it cannot tell. A socket libcurl closes has to leave the map, which needs a close-socket callback; otherwise a reused descriptor number would break the differences. For the tunnel's answered challenge, libcurl reports the body byte by byte, so m_tunnelChallengeBody tracks it from -1. The cap, kMaxChallengeBodyBytes at 1 MB, sits well above a real branded page and produces the new Stop::ChallengeTooLarge. ProxyAnswerTooLarge then covers only the tunnel answer's header.

On the authentication side, I want one decision at the end of each 407's header, in AnswersChallenge. It decides whether libcurl may answer at all. If it may not, the transfer ends there instead of reading the body, as ProxyRefused, or as ProxyAsksAnotherWay when the first 407 offers nothing libcurl takes. Whether credentials are set at all matters for that, so m_proxyUser records it. The case that worries me is NTLM followed by a second challenge that offers Digest next to it. libcurl would pick Digest as the better scheme for that round, which breaks the rule that the first scheme's rounds alone are answered.

Other changes come with this. HttpClient::Outcome must handle ProxyRefused and ProxyAsksAnotherWay before looking at the answer reader, because the body was never read. It should give 407 for a plain request and 0 through a tunnel, and StopText needs wording for the two new stops and none for HeldTheLoop. CurlLibrary moves out to its own place, set up at the program's start. It also provides the system's authorities, read once per run, through an SSL context callback. While I am in SetUp I will split it into SetRequestOptions, SetProxyOptions and StartMulti, with Options as a nested class.

Tests should pin down the NtlmThenDigestToo case for both a plain and an HTTPS target: the proxy's refusal text, two proxy requests, no Basic credentials ever sent, and no Digest credentials unless the proxy asked for Digest first. The flooding peer tests should probably now expect ChallengeTooLarge where they expected the loop to be held.